When someone opens a password-protected .xlsx workbook, the program says the file "holds no workbook (not an Excel 97-2003 .xls file)". That message is misleading and gives no way forward. The user should be told the workbook is encrypted and should be saved without a password.

In readXlsFile, after the compound container opens, I look for a "Workbook" stream, or a "Book" stream for Excel 5 and 95. If neither is there, I report that the file holds no workbook and is not an Excel 97-2003 .xls file. Office stores a password-protected .xlsx inside a compound file of the same kind, so such a file probably comes down this .xls path. It has no workbook stream, so the user gets the "not an .xls" message, which is wrong and tells them nothing useful. An encrypted package carries an "EncryptionInfo" stream. I check for that stream only in the branch where no workbook stream is found, and report that the workbook is encrypted (password protected) and should be saved without a password and tried again. This needs nothing more than the container's existing hasStream call. I don't attempt decryption. Every other compound file still gets the old message.

The fixture file now builds a set of unreadable inputs, each paired with the exact message it should produce. An encrypted workbook probably belongs in that set. A test should check that a compound file with an "EncryptionInfo" stream and no workbook stream produces the encryption message word for word. It should also check that a compound file with neither stream still produces the old message. I still need to look at how the caller wraps this error text before the user sees it.